Volumes watched through the [VOLUME] section, such as a disk mounted on a folder like C:\SQLData\Log, get none of the history-based forecasting that drive letters get. The hourly sampling and each check record only the letters, so these volumes get no forecast line, no forecast warning or mail, no trend in the saved state and no change-per-day or forecast-seconds series in the metrics. An administrator watching a database log volume on a mount point therefore gets no early notice before it fills. Watched volumes should be sampled, trended and forecast the same way letters are, under the path the report shows for them.

Today SampleOnce measures only the drive letters through MeasureDrives and records them in FHistory, keyed as "C:". RecordHistory does the same for the check. It builds measures from FDriveList and then walks the same list to fit a trend with FitFreeTrend. For letters whose threshold is being watched, it computes ForecastFill, and when the drive is not short yet and reaches its threshold within FORECASTDAYS, it appends a ForecastLine plus the letter to forecastLetters. The volumes in FSettings.volumes are measured in MeasureAndCompose and land in lines.volumes. But CheckOnce hands those to FRecord.SetVolumes before RecordHistory runs and never passes them in, so their history stays empty and nothing downstream can forecast them.

For the hourly sample, I'll collect MeasuredPath of each watched volume and call MeasurePaths on them, honouring cancellation as the letter pass does. Each measured answer is stored under ShownMountPath(path). The key has to match what the report uses as the volume's path, because the check records volume.path. If sampling and checks used different names, the history would split in two. The comment should say this.

For the check, RecordHistory takes the VolumeState vector. Volumes with freeBytes >= 0 are added to the measures. A volume that did not answer or was not measured stays out of the history, just as a letter with negative FreeSpace does. Rather than copy the trend and forecast block, I'll pull it into a lambda, trendOf. It takes the history key, the title for the forecast line, the free bytes, the limit, whether the threshold is watched, and an out flag for "forecast soon". The horizon moves out of the loop and is computed once from FORECASTDAYS. The rule stays that a volume already short gets no forecast line: the line needs freeBytes >= limitBytes, a horizon above zero, and secondsLeft <= horizon. When watching is false the lambda returns only the fitted trend. Letters keep their existing IsWatchingThreshold test. Volumes count as watched when thresholdBytes > 0. Whether that matches how the threshold check treats volumes with no real threshold probably needs a look.

The volume's trend goes back into VolumeState itself, in new hasTrend, bytesPerDay and forecastSeconds fields, because the state file and metrics read volumes from there. So CheckOnce must call FRecord.SetVolumes after RecordHistory, or the record gets stale copies. The forecast line's title uses the path, plus " [label]" when there is one, to match the report. forecastLetters can no longer be a string of letters, so forecastSet is built with ShortSetText(letters, paths). The field is still named facts.forecastLetters, and how it is compared for reminders probably needs checking against the new text. Elsewhere, the state format gains FREECHANGEPERDAY and FORECASTSECONDS per volume, parsed back symmetrically. The metrics emit the two trend families under the volume label as well.

Tests should cover several things. A folder-mounted volume under [VOLUME] is measured once per hourly sample. Its history has one sample after the first check. A steady fill produces warnings on the expected days and a single mail honouring REMIND. The forecast line names "C:\SQLData\Log [SQLLog]" with the reach date and rate. The entry does not claim a short drive. A second volume watched only under DEFAULT does not disturb C:. The metrics test should show the volume's change-per-day and forecast-seconds series, and none for a volume that did not answer.